Replacing every occurrence of a substring with strReplaceSubstrA and its variants is far too slow on large texts. A text with 200,000 occurrences, such as turning each "=" into an escaped "\n", ends up copying around 80 G characters and runs past the time limit. The all-occurrences replace should take time roughly linear in the text size. It should keep its current meaning: matches found left to right, no overlaps, inserted text never rescanned, case-insensitive forms still honoured.

Today the replace routine in Edit loops. It finds the next match from iFrom, rebuilds the string with that one occurrence swapped, moves on past the inserted text, and when bAll is set it repeats. Each rebuild copies the whole text, so k occurrences in a text of length n cost about k·n. With 200,000 "k=" pairs that adds up to tens of billions of characters. The per-match rebuild is the cause, not the search.

I keep the old loop for the single-replace and backward cases and send only forward replace-all to a new ReplaceAll<bCaseSensitive>. It makes two passes with FindFrom, resuming at i + ctOld each time, so matches never overlap. Because the scan runs over the original buffer, the inserted text is never rescanned, which matches the old search-on-after-insert behaviour. The first pass counts matches and works out the final length in a long long. The second allocates once with T::Alloc and memcpys the gaps and replacements into it, then hands the buffer over with TextBuffer::Take. If nothing matches I return false and leave s untouched. If the length would exceed 0x7FFFFFF0 bytes, I log a guard breach and return false rather than overflow an int. An empty pOld is still rejected before this point.

The tests should pin down these cases:
- "aaaaa" with "aa"→"b" gives "bba" (no overlaps, left to right).
- Case-insensitive removal with an empty replacement.
- A pattern longer than the text returns false and leaves it unchanged.
- Replacement text that contains the pattern ("abc"→"abcabc") is not rescanned.
- A wide-character case.
- The 200,000-occurrence text comes out at length 600,000 with the right prefix, which also guards the speed.